Directory listings are read only from LIST output. That output gives sizes and times loosely: a recent file shows only to the minute, an old file only to the day, and the time is local. Servers that offer MLSD give exact sizes, UTC times to the second, and names containing ';' or '='. The client should read those listings so callers get exact sizes and times and names exactly as the server sends them.

Today every consumer calls Parse_ls on each line of m_arrListing: DeleteEntries, GetFileLength64 and the list command all do. So even when List fetched an MLSD listing, the lines would be fed to the ls parser and misread. I want a Parse_mlsd static beside Parse_ls that reads "fact=value;...; name" and takes the name exactly after the first blank, since names may contain ';', '=' or UTF-8. I also want a small ParseEntry helper that picks the parser from m_bListingIsMlsd, so callers stop caring which kind of listing they hold. DeleteEntries moves m_arrListing away before recursing, so it has to capture the flag first and can't call ParseEntry later.

The edge cases I need to handle are these. The cdir and pdir entries return false. So do lines with no "fact=value" fact or no name. Unknown facts, facts without '=', oversize sizes and impossible dates are skipped. The number of facts read is capped at kMaxMlsdFacts. Times fill m_tModifiedUtc, and fill m_tModified only when the value fits. Size comes from size or sizd. Owner and group prefer the name facts over the numeric ones. Tests should check exact sizes and mtimes against lstat, cover the odd names, and confirm that vsftpd falls back to LIST.